When a long MP3 stream without an info frame sits on a slow medium and cannot be walked before the count's time limit, its length is estimated only from the part read from the start. If the bitrate changes partway through, for example 32 kbit/s for the first half of the bytes and 320 kbit/s for the rest, the estimate is far off. The estimate should come within a few percent of the true length whichever way the bitrate changes. Separately, a file that shrinks after its end has been read must be measured as it is now, not as its tag describes it.

The measurer turns a stream without an info frame into a length in one of two ways. If the walk finishes before the deadline, the length is exact. If not, the header comment says the length is "estimated from the part walked": the bitrate seen near the start is stretched over the whole file size. That works for a constant bitrate. With two halves of the bytes at different bitrates it fails badly. A 32 kbit/s first half makes the whole file look almost twice as long as it is, and a 320 kbit/s first half makes it look more than five times shorter. On a medium that reads a few megabytes a second, the walk from the start will rarely get past the first half.

Walking faster or waiting longer is not possible, because the deadline is the count's limit. So the estimate has to come from frames sampled across the whole file rather than from one prefix. Seeking to spread-out offsets, syncing on frames there and averaging what they carry costs a handful of small reads, not a full walk. That lets the estimate follow the file's real mix of bitrates and still return before the deadline.

The second case is a file with a LAME tag whose end agrees with what was read, which then shrinks to half. Checking the tag against the end is not enough. The frames it counted are gone, so the length must be that of the frames left, and it should still be exact rather than estimated. I will need to check that the measuring path notices the short read, and probably walks the remaining frames, instead of returning the tag's count.

The tests need some helpers: cbrFramesIn and cbrFramesAt to build streams at a given bitrate and size, and a MemoryFuse reading mode, ShrinksAfterReadPast, that cuts a file down once a given offset has been read. These probably belong in the shared stream fixtures and the FUSE harness. The window test for hostile media and the run report should also say when a number in the sum is an estimate. Those are separate pieces that come with this work.

For the estimate, I test both directions on a file of two 20-million-byte halves with a three-second deadline. The test checks that the measurement returns before the deadline, that it is flagged as estimated, and that it lies within 5% of the true length of all frames. For the shrinking file, I use a 4000-frame stream with a LAME tag that shrinks to the tag plus 2000 frames. The measurement must not be flagged as estimated and must equal the length of 2000 frames to within 1e-9. I also update the file's header comment to describe sampling and shrinking.